Running `stowaway --help` or `stowaway --version` from a terminal does not print help or a version today. Because these arguments contain a dash, they are treated as an unrecognised command line, and the program reports a command-line error with exit status 2. Users who script or package the program expect these two standard options to work. `--help` should print a usage summary: the accepted forms, what each does, the exit statuses, and where the data and log files live. `--version` should print the program's version. Both should exit 0 without opening the window.

ClassifyCommandLine lowercases and trims the arguments into app.CommandLine. A line with no '-' or '/' is interactive. After that come the abu and main checks, and anything left over returns StartMode::Rejected. RunProgram maps Rejected to ShowCommandLineError and exit status 2. That is why `--help` and `--version` fall through to Rejected. I will add two StartMode values, Help and Version. I will check for them at the top, after app.CommandLine is set but before the dash test, so they never reach the looser substring checks.

I compare the trimmed argument exactly and case-sensitively, as GNU-style options usually are. The legacy `-main` and `/abu` forms stay case-insensitive. RunProgram prints to std::cout, flushes, and returns 0. No display is needed, so these cases are handled before the interactive path. UsageText takes the App so it can build the real paths of Stowaway.dat and Log.txt from app.ProgramFolder using app.style().join. That way the help shows where the files actually are instead of a made-up path.

The exit-status section has to match RunProgram as it stands: 0 on success, 1 for a missing Crate, a backup error or no display, and 2 for a rejected line. VersionText builds its string from VersionMajor and VersionMinor so it cannot drift from the real version. Tests should check that `--help` and `--version` classify as Help and Version and exit 0 with output on stdout. They should also check that `--HELP` and extra words are still rejected with status 2.